The portable dialog and message-box layer defines its own MB_*, ID* and VK_* names. These collide with the platform's macros of the same names wherever a platform header is also in scope, so such translation units can fail to build. The layer's style, result and key names should be distinct from the platform's, keep the classic numeric values, and stay consistent across the code and its tests.

The window interface header declares MessageBoxStyle and MessageBoxResult enums with names like MB_OK, MB_YESNO, IDOK, IDCANCEL, IDYES and IDNO, and key codes like VK_HOME are used the same way. On a platform whose headers define these as macros, the preprocessor rewrites the enumerators and the declarations break. I could guard the headers with undefs, but that is fragile and depends on include order. Renaming to BOX_* and RESULT_* (and KEY_* for keys) avoids the clash, and keeping the values (1, 2, 6, 7, 0x04 and so on) means callers that compare numbers, such as WindowId mapping the template's RESULT_OK to wxID_OK, behave as before.

Every user has to follow: CDialog::OnOK and OnCancel, CDataExchange::Fail, the wx message box and RunTemplateDialog, the fake and image windows in tests, and the test expectations. In this test file the dialog results checked after OnOK, OnCancel and a full run should read RESULT_OK and RESULT_CANCEL. These tests still pin down that OK with a box ticked ends with the OK result and the flags set, and Cancel ends with the cancel result, shows no message and leaves every direction clear.